Windows that should stay put while the desktop pans have no place on the overview map, and the map can only be looked at. I want windows the user has pinned to the screen marked on the map over the rest. I also want a click on the map to move the view to the cell under it, so the map works as a pager.

Today LayOutMap takes the windows top first and writes them into the picture bottom first, each shifted by the view's offset and clipped to the map. Nothing in the picture marks a window as special. Nothing turns a point on the screen back into a place on the plane either, so the engine cannot tell a click on the map from a drag. I will have LayOutMap take a second top-first list of pinned rectangles and keep them in a separate list on the picture, in the same drawing order. The drawing code can then paint them over the others without a flag on every rectangle, and the clear-and-refill keeps each list's memory as before. Every caller of LayOutMap needs the new argument, so those callers still need a look.

For clicks I want two things. The first is a hit test on the map's place, using half-open bounds. The second converts a point to an offset. It clamps the pixel into the place and scales it to a column or row. It then gives the offset that a start cell there would give, held within plus or minus the half extent. A cell the plane's rounding leaves short therefore stops at the plane's edge. When the cell lies past the edge, I skip the multiplication so it cannot overflow. An empty place, a zero-width screen or a negative half extent must not divide by zero or flip the sign. Tests should check that the first cell gives the full half extent and the last cell clamps to its negative. A point just outside on the right or bottom should count as off the map. Pinned rectangles should come out reversed and shifted.